The color conversion helpers break the project's formatting rules: several short inline functions and switch cases put a whole body or several statements on one line. HSItoRGB also assigns all three channels inside each of six case lines, which is hard to scan and easy to get wrong when checking which sector produces which order of values. I want this code brought in line with the one-statement-per-line style and the sector mapping made easy to read at a glance. Every conversion must give exactly the same results as it does now.

HSItoRGB computes P, Q, T and V, then a switch on Sector assigns Rv, Gv and Bv on one line per case. The default case stands for sector 5 and also catches any other value. Each channel is then scaled by 255 and rounded with RoundHalfEven. The permutations are the actual content of the function, but they are spread across case labels, assignments and breaks. I want to state them as a six-row table of (R, G, B) triples indexed by Sector. Then the whole mapping, V T P, Q V P, P V T, P Q V, T P V, V P Q, fits on one line and each row can be checked against the standard hexcone ordering. Wrapping each case in braces would also work, but it would make the function longer and no easier to check.

The one real difference is that the table has no default branch. An index outside 0..5 would be undefined behavior, where today it silently falls into the sector-5 case. The existing comment already relies on Hue < 360, so I will keep a short comment saying that. I still need to check how Sector is derived from Hue, probably through Truncate, and whether a negative or non-finite Hue can reach this point. Building the table evaluates values that are already computed constants, so it costs nothing meaningful.

The rest is formatting only. The RGBtoHSI switch gets one statement per line. In the shared header, Truncate, RedOf, GreenOf and BlueOf get multi-line bodies. Tests should pin down the HSItoRGB output for hues inside each sector, at the boundaries 0, 60, 120, 180, 240 and 300, and just below 360. Each result should match what the switch version gives, and RGB→HSI→RGB round trips for the primary and secondary colors should be unchanged.